The crash-test sweep over commit crash points takes its baseline fault counters after the table is closed. Closing writes more, so that baseline covers writes and flushes that are not part of the commit. The test then walks crash points that no commit can hit. The baseline should reflect only what the commit itself did.

Right now `EveryNextWriterOnEitherTableBuildsOnBeforeOrAfter` calls `Crash({})` for a clean run, then reads `platform::GetFaultCounters()` to get `clean`. That baseline sets which crash points the follower loop goes through. Inside `Crash`, though, `t.Close()` runs after `t.Flush()`, and closing does its own writes. So `clean` counts the close's writes and flushes along with the commit's. The sweep then aims at points beyond the commit and tests "crashes" in a close that the dead process would never reach with any effect.

The fix is to grab the counters inside `Crash` right after `t.Flush()` and store them in a fixture member, `after_flush_`, with a comment saying the crash points are those of the commit. The `crashed` flag comes from that same snapshot, which gives the same value as before because Close only runs after it. The test then takes `clean` from `after_flush_` and not from a fresh read. I could have split Close out of `Crash` instead, but every other caller depends on it. Once this is in, the sweep's upper bounds should equal the commit's own write and flush counts.